The table has no way to show which online room it is in. Once the lobby gives a room its code, players need to see that code and copy it for friends. If a friend's code is unknown to the lobby, the player should be taken back to the Online page and told why, instead of being left in limbo.

Today `Tchat::apply` handles a table update by adding tally results, rendering, and calling `gameIsFull()` when the update says so. It has no response to a lobby saying a room doesn't exist. `renderInfo` fills the team and tiles-left labels but never shows a room. The mirror now exposes `roomCode()`, so I want `renderInfo` to show it. I'll put it in `label_room` as "Room " plus the code, show `button_copyroom` next to it, and set the window title to "Brixo - Room <code>". When there is no code, both the label and the button are hidden, so solo and LAN games look the same as before.

For a missing room, the update carries an optional `noRoom` code, and `apply` calls `noSuchRoom` with it after rendering. That method drops back to solo play, reopens the Online page and explains the problem. The title is only set when a code exists, so it probably still shows the room after that drop-back and needs a look.

A test should check the title, that the label is visible, that copy puts the code on the clipboard, and that an unknown code hides the label and returns the player to the page with the code in the message.